Ingredient lines like "reduced-sodium, fat-free chicken or vegetable broth" are not read as one food. The parser already handles "light chicken or vegetable stock" and keeps the leading describing words, but a comma between those words breaks the match. The food should come out as the first kind with its head word, here chicken broth, whether the describing words are separated by commas or not.

In readFoodAndNotes, the second "X or Y head" pattern lets any run of words come before the kind word (chicken, vegetable, lemon, plain, cider and the rest). Each of those words must be made of word characters or hyphens and be followed by whitespace, so the group is `(?:[\w-]+\s+)*?`. A comma right after a word, as in "reduced-sodium, fat-free", fails that group. With the `^` anchor, the whole pattern then fails, and the line falls through to whatever handles an unmatched "or". The fix is to let an optional comma sit between each describing word and the whitespace after it. That is smaller and more targeted than widening the character class to take commas, which would also let a comma stick to the front of a word.

The comma goes only in the lazy prefix group, so a comma right before "or", as in "chicken, or vegetable broth", still does not match. I want that, because it reads more like a list. The comma stays inside the first capture, so the food keeps it ("reduced-sodium, fat-free chicken broth"). Whether that is the wanted text, or whether later code strips commas, still needs a look. I'm updating the comment to give the comma example. A test should pin down the comma case, the existing comma-free "light chicken or vegetable stock" case, and that "sherry or chicken broth" still comes out as sherry.